Every document packet builds its database call for the transaction type from scratch. That means reading the type's definitions, links and maps again each time, and for a small packet this is most of the work. A run of same-type packets on one connection should reuse that preparation, unless something it depends on has changed.

Today the document step creates a fresh TDbCall for each packet, points it at target.dbManager, wires up tracing and calls SetTransType, so the type is prepared again every time. The step only sees what TDocumentPacketTarget hands it, so a place to hold earlier facades has to come in through that struct. I am adding a non-owned pointer to a map of prepared facades keyed by transaction type. If it is null, each packet prepares anew as it does now. The window owns the map. It clears the map when it connects or closes, and after any packet that is not a document, since a table packet can change the definitions a facade holds. I prefer this to a process-wide cache because a facade is tied to one connection's DBManager.

A facade is taken out of the map when its type comes again, and is reused only if it has the same dbManager and Renew succeeds. Renew restores the evaluator variables and refreshes the per-packet user and site values. The facade goes back into the map only after a packet that succeeded, whether it was a delete, a cancel or a save, because a failure may leave it half done. Tests should check that a second packet of the same type reuses the facade, that it is dropped after an error or a reconnect, and that variables set by one document read empty for the next.